Paragraph styles and character runs each walk their bin table the same way. Each reads the PLC in the table stream and masks the page numbers. Each multiplies them by the 512-byte page size and checks the page lies inside the WordDocument stream. The two copies can drift apart, and a fix to one can be missed in the other. I want both readers to get their formatted disk pages from one shared source. Each reader should then only parse the contents of a page it is given. Behaviour on well-formed and damaged files should stay as it is today.

Today ParagraphStyles::Read fetches the PlcfBtePapx entry from the Fib and gives up if lcb is under 4 or the range is outside the table. It counts pages as (size − 4) / 8 and finds page numbers after the 4 * (pages + 1) file positions. For each page it masks the number with 0x3FFFFF and multiplies by 512 to get a byte offset. ReadPage then checks the offset against the word document and cuts out the 512-byte page. CharacterRuns::Read does exactly the same with PlcfBteChpx. The duplication is the problem: two private kPageNumberMask and kPageSize constants and two hand-written loops.

I'll move the walk into a shared FormattedDiskPages helper. It takes the Fib, the table entry, and both streams, and yields ByteView pages that are already bounds-checked. It will also own a public kFormattedDiskPageSize. Both ReadPage methods then take a ByteView page and only parse it. I prefer this to a free function returning offsets, because the bounds check belongs with the slicing. It also means ReadPage can no longer be handed a page that is out of range.

Several details must survive. Pages outside the word document have to be skipped quietly, as the early return in ReadPage did. Paragraph reading keeps its per-page catch of DocumentError so that a damaged page leaves its paragraphs in Normal style. The headers now include ByteView.h for the new signatures. Tests should cover a bin table with lcb under 4, a page number pointing past the end of the stream, and a table holding several pages. The last one checks that runs and styles are found in every page and that the page-number mask still applies.